The VPN API provider layer carries naming leftovers that make it harder to read and maintain. The service provider has two public names: vpnApiServiceProvider, plus apiServiceProvider, a reference alias to the same object. Callers use the two names interchangeably. The account-read helper and its epoch provider carry a leading underscore even though they are declared in a header and used across files. The goal is one canonical name per provider and ordinary public names for shared helpers, with no change in behaviour, so readers stop wondering whether the aliases are different things.

At the moment apiServiceProvider is declared in the header as a reference to vpnApiServiceProvider and defined right after it. It is one object, one state. Still, loadCurrentAd and several loaders in other files read or watch it under the alias, and a test even compares the two addresses to prove they match. The helper _readAccount and _accountReadEpochProvider look private because of the underscore, yet the header exposes them and meProvider and currentSubscriptionProvider depend on them. The VPN notifier's underscore-prefixed members, like _onEngineState and _copyStats, are the same kind of leftover.

I want to drop the alias outright rather than keep it as a deprecated name. Keeping it would preserve exactly the ambiguity I'm removing. Every caller then moves to vpnApiServiceProvider. That means loadCurrentAd here, plus the QR data, traffic stats, referral stats and partner loaders elsewhere. I'll rename _readAccount to readAccount and _accountReadEpochProvider to accountReadEpochProvider, including the provider's debug name string. The header comment explaining the retry-once behaviour needs to refer to readAccount. The notifier members lose their underscores as well. Anything else still naming the old identifiers should fail to compile, which makes stragglers easy to find. I'll still grep for the string names in case something looks providers up by name.

Behaviour should stay identical. The three watch loaders keep using watch and loadCurrentAd keeps using read. The test that compares the alias's address goes away. serviceFollowsTheClient should still confirm that reading vpnApiServiceProvider twice gives the same service and that it shares the client from httpClientProvider. cancelAccountReadRetriesCounts should still show the epoch reaching 2 after two cancellations, now through accountReadEpochProvider.